The "&Options" menu takes Alt+O, but "&Parameters" already has Alt+O as its shortcut, so the two clash. The menu accelerator needs to change so Alt+O reliably reaches Parameters. The Options menu should keep a distinct mnemonic of its own.

The menu table in the main form labels the English options menu "&Options". That gives it the Alt+O mnemonic, and the Parameters action ("Parameters1") uses Alt+O as its keyboard shortcut. When both claim the same chord, one of them loses, and which one depends on the platform. The simplest fix is to move the menu's mnemonic to the next letter and make it "O&ptions". The visible text stays readable that way. I would rather not change the Parameters shortcut, because users already know it. The Russian label "&Опции" uses a different letter, so it can stay as it is. I need to check that no other English top-level menu already takes P. File, Bodies, Joints, Torques, Forces and Help do not, and "First lessons" has no mnemonic.

The main window test compares the list of menu titles, so its expectation has to say "O&ptions". I'll add a comment there explaining why the P is marked. The test should also pin down that the Parameters1 action's shortcut equals QKeySequence("Alt+O"). That way, any future relabelling that brings back the clash will be caught.